Every branch a processing step produces has the step's bare tag in its history, so a rejection reads only as "Rechazo", with no hint of how many epochs it kept out of how many. The history should record that detail, for example "Rechazo(38 de 40)". Three more things are needed. Epochs rejected by eye in the browser should become a new branch of the recording they came from. That must still work if the selection has changed since the browser was opened. An epochs dialog that stays open should be able to show a step's failure itself, instead of a separate pop-up.

Today calcularPaso runs paso.calcular and clones the result into r.rama in one expression, and terminarPaso tags the new branch with paso.etiqueta. The label is therefore fixed per step and knows nothing about the input or the output. To write "Rechazo(38 de 40)" I need both EEGs at the point where the output exists. That point is inside calcularPaso, on the worker thread, before the output is moved into the clone. So I keep the output in a local, compute the label through etiquetaHistoria(paso, entrada, salida), store it in ResultadoPaso, and only then clone. terminarPaso then uses resultado.etiqueta and falls back to paso.etiqueta when it is empty. That protects any path that builds a ResultadoPaso without going through calcularPaso. I don't want to work the detail out later on the window side. By then the input branch may have moved or been deleted, and the output is already inside the store.

For failures, ejecutarPaso and terminarPaso currently call pausaDebug directly, both for the "no hay ningún eeg seleccionado" case and for resultado.fallo. A dialog that stays open wants to show that text itself. So both take an optional std::string* fallo, defaulting to nullptr so existing callers don't change. When the pointer is given, the message is written into it instead of being shown. Avisos still go through pausaDebug either way, because they are warnings attached to a success and not the failure. Cancellation returns false and leaves fallo untouched, which is right: a cancelled step has nothing to report.

For the browser's "aplicar rechazo", the callback fires long after the tab opened. By then the selectors may point somewhere else, so running ejecutarPaso directly would operate on the wrong branch. ejecutarPasoSobre instead takes the store number the browser already uses to look its branch up, and resolves it through archivosEEG.posicion. If the branch is gone, it reports "la rama ya no existe" with the step's failure message. Otherwise it returns false when busy, moves both selectors to that branch, and delegates to ejecutarPaso. I check existence before busyness so a deleted branch is always reported. Moving the selection is intended: the new branch is selected afterwards anyway.

Tests should pin down a few things. A rejection step yields a history tag of the form "Etiqueta(N de M)", and a step without detalle keeps the bare tag. With fallo given, nothing pops up and the string carries the same text pausaDebug would have shown. ejecutarPasoSobre on a deleted branch returns false without running anything. And on a branch that is not currently selected, ejecutarPasoSobre adds the result to that branch's recording.